In the restore section, a versioned destination's snapshots are labelled and described by the date in their folder names. When others can rename things in that destination folder, two snapshots may have swapped names, and the wrong date could be trusted. The picker should warn about this instead of presenting the dates as certain.

Right now BackupPickerCard::refresh sets the note under the pickers from RestoreTexts::modeNote(versioned) alone. That gives the plain "Snapshots are read only. Choose the date you want to go back to." for a versioned destination. refreshSnapshots labels each entry with RestoreTexts::snapshotLabel(path), which is the date parsed from the name, or else the folder name. Neither accounts for a destination where others may rename what is kept. In that case a name's date is not reliable, and the user may restore the wrong point in time.

The listing now reports that condition as BackupFolderListing::snapshotNamesMayBeExchanged, taken from VersionedStore::listSnapshots. The model keeps it and resets it in selectRoot. I could build a separate warning widget, but it is simpler to pass the flag into the existing text functions. The note then becomes an explanation, and every label gains a "(by its name, which others may have changed)" suffix. The restore request's "Snapshot …" name should carry the same label so it stays consistent. The parameters default to false, which probably leaves other callers unaffected. Tests should check that a versioned note with the flag set uses the warning text, that a non-versioned note ignores the flag, and that the suffix appears only when the flag is set.